The Windows CGI engine always serves each profile in its own process. The persistent CGI server mode is marked at its two hand-over points but is not built. A Windows CGI process with a CGIMode other than NormalMode still answers the request itself. A copy of the program started with no parameters just returns. The program should be able to run as a persistent CGI server when started by hand. Windows CGI and standard CGI requests should then be relayed to that server, and a request should fall back to local serving when no server takes it. This matters so that repeated requests can be served by one loaded program instead of a fresh process each time.

Today `TCGIWinEngine`'s constructor sets the CGI mode to ServerMode only when the program is started by hand. When `windows_cgi_server` is true (a Windows CGI process with no parameters), it returns early with nothing behind it. `RunProfile` has a comment saying the server mode is not part of this build, so every profile is served in place. `ComputeNotWindowsCgi` decides whether the process is a Windows CGI one. It treats library and FastCGI processes as "not Windows CGI" and otherwise looks at SERVER_SOFTWARE and CGI_VERSION. That means "START_SERVER" as the first parameter would be read as a profile path.

First I make `ComputeNotWindowsCgi` return true when `ParamStr(1)` equals `kStartServerParam`. I use that shared constant, probably declared alongside the standard CGI engine, so the spelling lives in one place. This keeps START_SERVER from ever being mistaken for a profile; the standard CGI side is what starts the server in that case. A Windows CGI process with no parameters stays the Windows server, and per the usage text it serves relayed Windows CGI profiles as well.

In the constructor, both the started-by-hand case and the `windows_cgi_server` case should pick the server flavour of the configured mode through `ServerProcessMode(cgi_mode)`. Forcing plain ServerMode would lose the thread variant selected by CGI_SERVER_THREADS. In the server case I build the shared `TCgiRelayServer` instead of writing a second poller for Windows. It gets a Variant holding a 60 ms interval, an `own_kind` predicate that claims names that are not standard request names, `RunServerRequest` as the runner, and `FinishProfileEntry` to drop the list record. It also gets `ServerBasePath(true)` and the already-set `CGIMode()`. The relay server is kept in a `relay_server_` member so its lifetime matches the engine.

On the client side, `RunProfile` calls `RelayRequest` when the mode is not NormalMode. That call returns only if no server registered the profile, and then `RunRequest` serves it locally as before. This fallback matters when the server is absent or dead. The first hand-over, to an already running server, happens at unit start-up in `StartCgiWinRelay`, which lives in its own relay file.

The per-thread state needs a `server_data` slot. I create it lazily in `CgiWinServerData()` so processes that never touch server mode pay nothing. `CurrentRequestThread` should go through the shared `CurrentCgiRequestThread()` rather than reading `cgi_win_state.request_thread` directly, so both variants agree on which thread serves. The header comments and usage text also need to mention START_SERVER; the usage test must expect the new synopsis.

For tests, I start the program with no parameters and wait for the server window file. I then freeze the server with SIGSTOP while a Windows CGI request runs, and check that the list file reaches a registered record before resuming. That proves the answer came through the server. The relayed output must equal a normal run's headers and body, and the hit count must rise. A standard CGI request under SERVER_SOFTWARE should also be answered and counted. After SIGTERM the server should exit with 0 and remove its list and window files, leaving exactly three stored hits.